Test scratch folders are named in inconsistent ways. Some use fixed names that are wiped with remove_all, and others use random or time-based names created with create_directories. When two suite runs overlap, or a crashed run leaves a folder behind, tests can end up sharing or deleting each other's folders. Every test should get its own fresh, empty folder.

Right now each fixture builds its own path. The archive, platform and storm tests join random_device output with GetTickCount. The diagnostics and crash fixtures use a fixed name based on the test name and call remove_all on it first, which can delete a folder another run is still using. RunProgram and TempDir use a steady_clock count plus an atomic counter. All of them call create_directories, and that call succeeds even when the folder already exists, so none of these schemes can tell that a name is already taken. I'll add one helper to the support header that every fixture can use. It keeps a mutex-guarded mt19937_64 seeded from random_device, appends a random number to the prefix, and loops until create_directory returns true. A true return means this call made the folder, so the folder is new and empty.

The helper takes an optional base. TempDir needs that because it falls back to the current folder when the temp path contains a '.'. TempDir still swaps '.' for '_' in its prefix. The diagnostics and crash fixtures drop their remove_all-then-create step, but subfolders like "bin" and "reports" are still created afterwards. A test should check that two calls with the same prefix return different paths and that each returned folder exists and is empty.